The discovery-report write path (reading the report, writing what it asks for each device, then checking writes to write-protect-jumper models) keeps its state in process-wide globals: the run's flags, the adapter tables, the current adapter index and the report path. The post-write check lists adapters again, and that listing overwrites those shared tables and flags, so the code has to save and restore them by hand. This is fragile, and errors from the listing could leak into the run's result. I want this path to carry its run state explicitly. The exit codes and messages must stay as they are.

Today ReadDiscoveryReport reads the report into the global nic_table and upgrade_selection, sized by adapter_count, which ReadNumDeviceElements sets as a side effect. It then loops with the global current_adapter as the index. WriteReportDevice calls UpgradeAdapter with no arguments, so it must find its device through that index. Whether a read-back check is due is signalled through a RUN_VERIFY_PENDING bit in RunFlags, which the loop tests and clears. VerifyReportWrite then saves current_adapter and adapter_count, runs CheckWrite, clears nic_lib_table and puts the saved values back. CheckWrite does its own dance as well: it saves the RUN_ERRORS bit, calls EnumerateAdapters, which fills nic_lib_table and may raise errors for unrelated adapters, and then restores the bit.

The root cause is that a single set of globals serves two purposes: the adapters taken from the report, and the adapters the library lists during the check. Every caller has to know what the other one clobbers. The fix is to give each of them its own storage. I'm taking a Run that carries the options (report path, discover flag), the outcome bits and the package catalogue, and a local AdapterList holding each adapter's entry, selection and library record. The report's devices go into one list. CheckWrite enumerates into a separate local list, so the report's list is never touched and nothing needs saving or clearing afterwards. The matching library record goes straight to ReReadInstalledVersions instead of being selected through current_adapter.

I could have kept RUN_VERIFY_PENDING as an outcome bit. A return value is simpler, though. UpgradeAdapter reports whether the read-back check is due, and WriteReportDevice passes that through. It returns false when nothing is confirmed for the device and when the report's MAC is invalid, so neither of those cases triggers a check. The invalid-MAC case still adds RUN_ERRORS to the outcome. The error-bit save and restore around the listing goes away because EnumerateAdapters now takes the discover option and the catalogue and fills a list. It probably has no path to the run's outcome, but I still need to look at its body to confirm that nothing it calls writes RUN_ERRORS anywhere else.

Other pieces follow from this. ReadNumDeviceElements takes the path and returns the count through a parameter. SetUpgradeFlags and ReadReportDevice take the Run so they can reach the catalogue and record path failures in the outcome. Package rows expose File and Version accessors instead of member pointers. Message classes move from the CLR_ names to MSG_ names. HexDigit becomes the shared HexDigitValue from the ASCII text helpers, SameNameIgnoringCase becomes SameIgnoringCase, ReportComponent lookups return Component, and the file-not-found code becomes kXmlFileNotFound. The selection, summary and flashing code elsewhere has to move to the same Run and UpgradeContext at the same time.

The edge cases I must keep intact are these. A report with zero devices still prints the notice and returns 3. A report with more than kMaxReportDevices devices still fails the read. A missing file is still logged by path. When the check can't be made (no library, adapter not listed, or not re-read), it adds RUN_ERRORS instead of ending the run. Only a legacy-type record whose MAC matches counts as the adapter.

Tests should check that after a jumper-model write the check runs once for that device only, and that the report's entries for later devices are unchanged by it. Errors the listing raises for other adapters must not turn a clean run into exit code 0. An invalid MAC must give errors and no check. The final exit codes (0 for errors, 2 for updated, 3 otherwise) must stay the same.